The countdown tests for the frameless input dialog rely on wall-clock waits: a 1500 ms retry window for the label to reach "1 s", another 1500 ms for the box to close, and a fixed 1200 ms sleep to show that a box without a countdown stays open. On a slow or loaded machine these fail spuriously. The tests should follow the dialog's own per-second ticks, so they pass however slow the machine is.

The countdown test today calls setParameter with a 2-second limit and then polls. It retries until the label reads "关闭倒计时 1 s" or 1500 ms pass, then retries until the box is hidden or another 1500 ms pass. The no-countdown test sleeps 1200 ms and checks that the box is still visible with an empty labTime. Both tests measure the timer against real time. The companion tests in this suite are moving the same way, away from elapsed-time waits toward waiting on the actual event.

InputBox owns a QTimer that drives the countdown. Each timeout is exactly one step, so I spy on that timer's timeout signal with a QSignalSpy, found through findChild<QTimer *>(). I create the spy before setParameter so no tick can be missed. For the countdown case I wait for one tick and compare the label, then wait for a second tick and expect the box to be hidden. For the no-countdown case I wait for two ticks and check that the box is still visible and labTime is still empty. This relies on the timer running even with no limit set, which I need to confirm.

Each wait gets a generous 10000 ms ceiling. That is only a guard against hanging, not part of the timing under test. The tests now depend on the box having a single QTimer child; if it ever gains another, findChild could pick the wrong one.